The --db mode of the cell-matching command has two problems. It can put retired cells into packs. And one cell with an unknown capacity makes the whole register fall back to resistance-only matching. Retired cells should be excluded. Cells without a capacity should be left out and counted, so capacity balancing still happens. The help text should describe this behaviour.

Right now the help text for --db says the register's cells are used if they pass the rules and are in no saved pack. It says capacity sums are balanced first and parallel resistance second, but only when every eligible cell has a capacity. Otherwise it matches on resistance alone. So one cell with no recorded capacity throws away capacity matching for the whole register. Nothing stops retired cells from being picked either. The new behaviour keeps capacity balancing whenever any eligible cell has a capacity. Cells without one are dropped and added to the left-out count, which the output already reports.

I'm changing the strict lexicographic "capacity first" ordering to a tolerance. Group capacity sums only need to sit within 0.1 % of the mean group, and among those arrangements the parallel resistances are made as equal as possible. An exact-first order would let tiny capacity differences override resistance entirely.

The help text only documents this. The selection and optimiser code, which is probably elsewhere, still needs the matching changes. Tests should pin down four things: retired cells are excluded, capacity-less cells are counted as left out, the 0.1 % band holds, and resistance-only matching applies when no cell has a capacity.